When I move an item to the trash from the disk analyzer, the app trashes whatever now sits at that path, even if it has changed since the scan. A file may have been rewritten at a different size, swapped for a folder, or deleted. In those cases the item should stay where it is, the tree and totals should stay as they are, and the user should get a "Couldn't move to trash" alert.

Right now `DiskAnalyzerView::moveToTrash` starts a blocking job that calls `FileSystemService::shared().moveToTrash(path)` straight away. The only thing it trusts is the path. The row's `FileEntry` records a size and whether the item is a directory, but the job captures only the path and size, and it uses the size only to update the tree afterwards. So if the file was replaced after the scan, the move can trash a new file or a whole folder the user never chose. If the item is gone, the outcome depends on what the trash service does. I want to check the item's current status inside the job, right before the move. If it no longer exists, the job reports the OS error. If the directory flag differs, or a file's size differs, it reports an ESTALE error saying the item changed since the scan. This needs `FileStatus` and `<cerrno>`, and the job has to capture `isDirectory` as well. I compare size only for files, because a folder's size on disk doesn't match the scanned total.

The test should cover three cases: the file rewritten at a different size, replaced by a folder, and removed. In each case it should check that `trashFinished` reports failure, an alert starts with "Couldn't move to trash: ", nothing was trashed, the root size is unchanged, and the path exists unless the item was removed.